In the web viewer, loading a figure goes through the in-memory filesystem. The bytes are written to a throwaway file with a new serial name on every load, read back, and then the file is removed. That costs a copy, and a failed write fails with no reason given. There is also no size check on the incoming data. Loading should parse the bytes directly. Oversized or malformed input should be refused with a readable message.

Right now kv_load builds a path like "/figure" plus a counter plus ".kv4". It fopens the path, fwrites the length bytes, and closes it. If the write succeeded, it calls FigureFileIO::Read on the path, recomputes on success and sets v->complex. Then it removes the file. If the write failed, it returns 1 without setting v->text at all, so the caller sees a failure with stale or empty text. It also never checks length: a negative value gets cast to size_t and becomes enormous. All of that exists only because the reader takes a path. I'll have FigureFileIO read from a std::string_view of the buffer instead (ReadBytes). That removes the file dance, the serial counter and <cstdio>.

Before building the view, I reject length < 0 or length over a shared maximum figure size. The desktop reader should probably apply the same cap, so the constant belongs next to the IO code rather than in this file. On that early exit I clear v->complex and set v->text to "The figure is too large.", so the failure carries a message. Otherwise the flow is unchanged: recompute once on success, complex only when the read succeeds and has complex steps, and text from FileResultMessage in English. ReadBytes should share its parsing with Read so the two can't drift. Tests should check that bytes read give the same figure as reading the same file from a path, that a negative or oversized length returns 1 with that message, and that corrupt bytes still produce a FileResult message.